The error messages that the native image loaders raise are written out as string literals at every call site. The PNG loader, the per-chunk reader, the BMP loader, the image constructor and the format dispatcher each carry their own copies. The same text, such as "Unexpected EOF while reading chunk length" or "Corrupted PNG chunk detected", appears in several places. A wording fix or a test that matches on message text can easily miss one copy. I want every user-facing message defined once and shared by all these paths, so that the exact text users see stays consistent and no copy can drift.

At the moment the PNG loader builds its ValueErrors from inline literals. The chunk-reading class checks for a short length, a short type, short data, a short CRC and a CRC mismatch, and each check raises a literal. The native walk reports the same five conditions as WalkError cases, and native_source turns each case back into the same five literals. The per-chunk reader in another file repeats them once more. So "Unexpected EOF while reading chunk length" and its siblings exist at least three times, and keeping those copies byte-identical is up to whoever edits them. Beyond that, check_header, malformed and the signature check in load_png each hold their own literal.

The fix I have in mind is one shared header of named constants in a msg namespace, included by every loader. Each call site then passes the name instead of the literal. Another option the code already suggests is the pattern in construct_image, which keeps local constexpr pointers such as kPixelMismatch inside the function. That removes duplication within one function but not across files, and the chunk messages are duplicated across files. A shared header is the only option that gives a single definition for both the PNG loader and the chunk reader. I'll move those locally scoped constants into the shared set as well, so that all messages live in one place.

The wording must not change. Callers and tests may match on the exact text, so each constant has to hold precisely the string it replaces. That covers the five chunk messages, the four header checks (incomplete header, only 8-bit, only RGB/RGBA, and the compression/filter/interlace configuration), the malformed-data message and the unsupported-signature message. In other files it covers the BMP header messages, the incomplete-pixel message, the dimension-mismatch messages, the pickle refusal, "Unsupported image format" and "source must be a file path or raw bytes". The pickle refusal and the source-type message go through type_error rather than value_error, and that difference stays as it is. Only the string source moves.

Control flow stays exactly as it is. Every condition, return value and exception class is kept, and so are the paths that never use these strings: the Io case in native_source still goes through PyErr_SetFromErrno, and the end-of-stream return stays as it is. value_error and type_error have to accept whatever type the constants end up with, and so does checked_bytearray, which also receives the mismatch messages. A constexpr const char* or a char array should work, but I'll confirm against their signatures in errors.hpp. The constants need internal or inline linkage so that including the header in several translation units doesn't produce duplicate-symbol errors.

Every file that now refers to msg:: needs to include the new header. That is this PNG source, the chunk reader, the BMP loader, the image constructor and the open/dispatch code. I'll also grep for any remaining literal copies in other files, for example in the inflate path, so that none is left behind.

For tests, the most useful thing is to pin the exact message text for each failure path, especially where two paths share a message. A PNG truncated inside a chunk's length, type, data and CRC should give the same text through the Python-stream reader and through the native walk. A flipped CRC byte should raise "Corrupted PNG chunk detected" on both paths. A wrong signature, a non-8-bit depth and an interlaced header should each raise their message. Along with the BMP and constructor mismatch cases, these tests catch any accidental change to the wording.